The comb filter processes its two channels as separate scalar lines, each with its own delay and gain ramp, and it clamps cubic reads one channel at a time. The delay line module is moving to packed four-lane processing. The comb should work the same way, with identical audio output and the same delayLeft/delayRight readouts, so the per-sample cost drops.

Right now Comb holds two DelayRing lines and four scalar Ramps: delay L/R and gain L/R. Each sample it steps all four ramps, reads the two lines with readPair, and clamps a cubic read to ±4 through the file-local limitRead. In feedback mode it writes each channel through flushDenormal. That is four separate ramp steps and two scalar clamps per sample. The delay line already packs delays and feedback into one LaneRamp and reads a StereoDelayRing with a Vec4, so the comb can do the same. I'll put delay L, delay R, gain L and gain R in lanes 0 to 3 of one LaneRamp, because the ring reads delays from the low lanes, and take the gains with upperHalf.

The ±4 clamp moves into the class as Vec4 lower and upper limits applied with clampLanes. Denormal flushing becomes the same add-and-subtract of mConstants.flush that the delay line uses. update() sets all four targets in one call. delayLeft and delayRight now read current[0] and current[1]. Tests should pin down that feedback and feedforward output, the ±4 bound on cubic reads, and the delay readouts all match the scalar version.